When a streamed resource is written into a resource container and its data would go past 4 GiB, the failure gives no useful reason. The container's offsets are 32-bit. A write or a resize past the limit fails with a generic status, and the caller cannot tell that size was the cause. The writer should refuse such data with a clear overflow status and an error text that names the 4 GiB limit. The file must be left exactly as it was, so users know why a large archive cannot be stored.

Today AddStreamedResource gives the writer a window onto the file. That window is bounded by kContainerLimit minus the resource's offset. A WriteAt past the bound returns B_BUFFER_OVERFLOW and a SetSize past it returns B_BAD_VALUE. The writer's own status is then passed up. Depending on which call failed, the caller may see B_BAD_VALUE, and probably some archive-writer message, with nothing about the container's limit. I want the window to remember that it was asked to go past the limit. For a SetSize, that flag should only be set when the size exceeds fLimit, not when it is given a negative size. When the writer fails and the flag is set, AddStreamedResource should fail with B_BUFFER_OVERFLOW and text that mentions "4 GiB" and the exact byte count. I prefer this to mapping statuses, because a writer may translate or swallow the window's error code. The resource-entry code in LibAppResource can then check for B_BUFFER_OVERFLOW and report that the archive does not fit.

The test must not write gigabytes. The writer asks for position 2^32 at once, either by SetSize or by WriteAtExactly a few bytes before it, and the test is parameterised over both paths. It checks the status and that the error text names "4 GiB". It also checks that the file's byte size and the number of resources read back are unchanged after the BResources object goes away.